The delay engine's per-sample loop in Processor::runEngine is slower than it needs to be. Filter states and saturation gains go back through memory on every sample, and the saturation blend is computed even when it has no effect. The processor should use less CPU per block while producing exactly the same output, including the case where drive and blend are both at 1.

Right now the wet lambda captures this and calls toneFilter, lowCutFilter, saturationDrive and saturationBlend as members inside the sample loop. The loop also writes through float pointers into the buffer, and probably into the delay lines. The compiler can't prove those stores don't alias the members, so it reloads and re-stores every filter state and gain each sample. I'll copy both filters into locals and read drive and blend into consts before the loop. The lambda will capture by reference to those locals, and I'll write the filters back to the members after the loop so state carries over between blocks. The write-back must not be forgotten.

The comment I'm adding says that when drive and blend are both 1 the curve is exactly tanh. In that case I can call fastTanh directly and skip saturate. This only holds if saturate with those values really reduces to fastTanh with no drive scaling or blend term left over, and that still needs a check against saturate. A test should confirm that block output is bit-identical to the current path for both the drive-and-blend-at-1 case and other settings, and that filter state continues correctly across consecutive blocks.